The result summary sometimes splits one scoring group into several rows when the same name appears with different letter case, for example "IMPs" and "imps". When the name starts with a lowercase "i", the group is also not treated as IMPs. Both cases should be handled without regard to case.

BuildResultSummary walks the lines and takes the first five characters of items[0] as a group name. It opens a new Group whenever that name differs from the last group's name, and the comparison is an exact string inequality. When the summary rows are built, the group counts as IMPs only if its first character is an uppercase 'I'. If files spell the scoring label with different case, consecutive entries get split into separate groups, and a lowercase label loses the IMPs treatment in SessionFigure. I want the grouping check to go through a case-insensitive comparison, SameName. The IMPs test should accept both 'I' and 'i'.

The group keeps the first spelling it sees as its displayed name, which seems fine. SameName still has to be written (or checked, if it already exists) so that it compares ASCII letters without regard to case and also rejects strings of different lengths. The explicit two-character check on the first letter avoids locale-dependent tolerance. Tests should cover adjacent "IMPs"/"imps" lines merging into one row whose count and totals are summed, a lowercase group getting IMPs figures, and differently named groups still staying apart.